The fake browser pane used in tests has no way to model a print that is still under way. Tests cannot check code that asks whether a print is running, cancels it, or reacts when it finishes. The fake should model that life cycle the way the real pane does, including release during a print.

Today the fake pane's PrintWithPrompt only records the call and counts a print job when there is a document. It has no state for a print in progress, so the interface's isPrinting and cancelPrint have nothing in the fake to test against. I'll keep a printing_ flag that tests set by hand. I'd rather do that than have PrintWithPrompt set it, so tests that only count jobs keep their behaviour. Tests then call firePrintFinished, with an optional not-printed text, to end the print. That clears the flag and emits printFinished.

cancelPrint is logged in calls like every other call, and it finishes only a print that is running, so a cancel with no print emits nothing. release has to behave like the real pane, which lets the engine finish first, so it also fires the finish signal while printing. Tests should pin down that isPrinting follows the flag, that a cancel with no print emits nothing, and that each of cancelPrint, release and firePrintFinished ends a print with exactly one signal. The header comment listing the call names needs "cancelPrint" added.